The JPEG encoder tests have two problems. Parameterised cases show up in listings and failure output under opaque names instead of a readable size like "17x9". The empty-picture test also spells out its own try/catch/FAIL block to check the libjpeg message. Test names should be readable, and the failure check should follow the same shared style other test files use.

Right now JpegMatchesCjpeg is parameterised on a plain Size struct with width and height. gtest has no printer for Size, so the case shows up as a byte dump, and a failing size is hard to identify. Defining PrintTo for Size in the same anonymous namespace fixes that. gtest finds it by argument-dependent lookup, so nothing else has to change, and the listing reads "17x9". I need to include ostream for the stream parameter.

EmptyPictureFailsWithLibjpegsMessage hand-rolls a try block. It does FAIL() if nothing throws and an EXPECT_STREQ on what() when JpegError is caught. That pattern repeats across test files, for example the printer test. So I'm switching to the shared test::expectFailure helper from support/failures.h, taking the exception type, a lambda and the expected text "Empty JPEG image (DNL not supported)". The test should still fail when nothing is thrown and when the message differs. Whether the helper reports a different exception type the same way still needs a look. TooLargeForJpegFails may deserve the same treatment.